Every pending row goes to the server as its own insert, one round trip per row. Over a slow link a backlog in the outbox drains slowly, one row at a time. When many rows are waiting and none of them goes late, we want them stored with far fewer round trips. Each row must still end up exactly as it would when sent alone: the server's moment and date, the same column types, the same identity handling. A refused row must still be reported on its own. Servers that cannot take the grouped form must keep working.

Right now `PaquetesInsert::of` picks one of four prepared statements, split by late versus fresh and with or without identity. The writer loop reads up to `kReadBatch` entries and calls `send()` for each one. So a backlog of N rows costs N round trips. A fresh row uses `kServerClock`. That statement takes nine parameters, puts `current_time` in `momento`, and fills ano, mes, dia and hora from `extract(...)` on the server's date and time. A late row instead carries its own clock through `kStationClock`.

A prepared insert covers only one row, so I want an `execute block` that holds one insert per row. I'll split the `extract` tail out into `kServerDate` so the grouped form and `kServerClock` share the same text and cannot drift apart. Each parameter is declared `type of column paquetes.<col>`. That way the server converts a value, or refuses it, exactly as the single insert would, instead of as some loosely typed block variable. Parameters are named `p<row>_<index>`. The identity goes last as `id_lectura`, and only when `withIdentity` is set. Values are appended in declaration order. I take the first nine from `row.values` and probably rely on them lining up with the fresh statement's order; I should check that against `of()`. Late rows stay out, because their moment comes from the station and not the server. The writer's `freshRun` enforces that.

A block fails as a whole. So when it is refused, the writer has to resend each row alone through `send()`. That way the duplicate-identity case and `rowRefused` are still reported per row. A server that doesn't know `execute block` at all should flip to one-by-one for good (`m_oneByOne`) rather than retry every time. Only a full run of `kRowsTogether` goes together, so a lone row still goes alone. The shared bookkeeping from `send()` moves into `noteSent` so both paths advance `m_sent` the same way.

The header needs the declaration and `<span>`. Tests should pin down the SQL for two rows with and without identity. They should check nine or ten parameters per row in the right order, the identity value taken from `row.lectura`, and the `current_time` and date parts in the right places. Another test should cover a block with one bad row falling back to per-row sends that store the good rows and report only the bad one.